When a descriptor file's head fails the level-count, depth or space-type check, the stop message runs the bad value straight into the head text. For example, "nLev unusual: 11nLev 11 …" makes the value unreadable. The value should be clearly set apart from the head that follows, and the whole message, including its closing line end, should be fixed by the tests. The write-refusal test should also look for leftover temporary files under the name the writer now uses.

Today `checkHeadUsual` formats these stops as the reason, the number, and then the text from `u_FileHeadDescText` with nothing in between. That yields "nLev unusual: 11nLev 11  szV …" and "space type unusual: 255nLev 3 …". The image-size check is fine because it already puts the head on a line of its own. I am putting ". Head: " between the value and the head in the three checks that print a value, and leaving the image-size message as it is. A line break would also work, but the ". Head: " form keeps each stop on one line. It also keeps the reason and its value together where a reader, or a path-prefixed wrapper like `l_FocVecToAbs`, expects them.

The refusal table in `DescHeadDeath` currently matches loose prefixes such as "nLev unusual: 0" and "depth unusual: 6". Those would also pass against the run-together text. So I am making each of the four value-bearing cases spell out the full head and end in "\n$", which pins the separator and the trailing line end. The period has to be escaped because these are regexes. The "levels 0" case matters as an edge: 0 fails the lower bound, not the upper one, and it still has to read cleanly. The same message change affects the read-stop tests elsewhere, which compare the exact text with the file name in front.

The temporary-file check in `WriteRefusalsLeaveTheTargetUntouched` scans the folder for names starting with "keep.dsc.tmp". The writer now probably names its temporary ".kontur-keep.dsc.tmp…". If so, the old prefix never matches, and the test would pass even if a refused write left its temporary behind. I am changing the prefix to follow the new name so the test checks something real again. I should confirm the exact naming in the writer before relying on it.